In the Recent clean-ups window, the "When" column shows only the date of each clean-up, so two clean-ups on the same day look identical and can't be told apart. In the item list below it, the "Went to" column is not sized to its contents, so destinations get cut off. Each run should show its date together with its local time of day, and the "Went to" column should fit its text the way the item column already does. The localized list and table labels, such as the exclusion lists in settings, should still read exactly as they do today.

Today `setRuns` fills column 0 of each run row with only `TextFormat::infoDateString(run.when)`. Runs are told apart only by date, and since the history can hold several automatic and manual clean-ups per day, the list becomes ambiguous just when the user is trying to pick one to restore. I plan to append the time as a space followed by `run.when.toLocalTime()` formatted as "HH:mm". Converting to local time first matters because `when` may well be stored in UTC. It is worth checking that `infoDateString` also works in local time, so the date and the time can't disagree around midnight. A fixed 24-hour pattern is a simplification that ignores locale conventions. I accept that for now because the rest of the row already has a compact, fixed layout.

In `setItems`, only column 0 gets `resizeColumnToContents`. Because `setStretchLastSection(true)` is set, the last column, State, stretches. "Went to" keeps whatever default width it had, so paths are truncated, and the only way to read them is the tooltip set on column 1. Resizing column 1 after the rows are filled fixes that. The tooltip stays useful when the path is wider than the window.

I also want to change how `makeTree` receives its labels. It currently takes a `const char *` accessible name and a list of English headers and runs `Translations::localized` on them inside. The translatable literals then sit at the call site as bare strings, not as arguments to a localization call, so anything that gathers strings from localization calls probably misses them. I will have `makeTree` take already-localized `QString`s and do the localizing at the call site through a small local lambda around `Translations::localized`. A helper in the exclusions settings section, `makeList`, has the same pattern, and I'll change it the same way, passing `Translations::localized("Folders never touched")` and the names label directly. The visible result should stay identical. Only the place where localization happens moves. Other callers of these helpers, if any exist, need the same update, so I should search for them.

A test should populate `setRuns` with two runs on the same date at different times and check that their column-0 texts differ and end with the expected local "HH:mm". Another test should fill `setItems` with a long "Went to" value and check that column 1 is at least as wide as its contents need. The accessible names and header labels of `cleanupRuns`, `cleanupItems`, `excludedFolders` and `excludedPatterns` should still equal their localized strings.